The serial-port combo's tooltip shows which device a COM name maps to and which rule chose it. That rule's description is English text inside an otherwise Chinese window. The remembered-setting and default-rule cases should read in the window's language. The option and environment cases name literal things such as "--port" or "TQ350_COM3", so they may stay as they are.

Today showDevice in wirePortActions builds the tooltip as one std::string: the name, the device, and describeSource(name, choice.source) in parentheses, all passed through qs, then appends ui("右键: 串口设备"). Whatever describeSource returns lands in the tooltip unchanged, so the rule's wording does not follow the window's language. I would rather not change describeSource itself, since other code probably uses it and may want its original text.

I'll add a small helper in an anonymous namespace, sourceShown(name, source). It switches over PortSource and returns ui("已记住的设置") for Remembered and ui("默认规则") for Default. Option and Environment break out of the switch to the qs(describeSource(...)) fallback, because their descriptions carry names that must not be translated. Listing every enumerator without a default lets the compiler warn if a new source is added. Since sourceShown returns a QString, the tooltip now concatenates a QString made from the name and device, the helper's result, and the trailing text. A test should check the tooltip for a remembered port and for a default one.